The date-field widget tests and the picker tests each carry their own copy of the same test harness: a message sink, a UI context whose modal runner fails on unexpected dialogs, and a field to drive. The two copies already differ slightly, and every fix has to be made twice. The date-field tests also re-check month, leap-year and midnight stepping rules that belong to the date step itself, and they split closely related checks across several small tests. I want one shared harness and shorter tests that keep the same coverage of what the field itself decides.

Right now the date-field test file defines DateFieldTest. It wires ctx.messages to a RecordingMessageSink and sets ctx.execModal to call `answer` or else ADD_FAILURE on any dialog. It builds a TDateTimeDlg at 160 by 24 and fails in its destructor if a message is left unread. The picker test file has PickerTest, which is almost the same, but it counts `opened` dialogs, offers AnswerCalendar and AnswerClock, and sizes the field 200 wide. I will move both onto one fixture in a shared header, alias it as DateFieldTest and PickerTest, and put both files in tolvex::testing so the sink and the fixture resolve without qualification.

The shared fixture has to be a superset. It needs the `opened` counter and the two Answer helpers the picker tests use. It also needs Messages() and Text(), and it keeps the unread-message check in its destructor. Width is the delicate part. ButtonsSitInsideTheRightEdge hard-codes rectangles such as a calendar button at x 136 and 21 wide, with margins of 36 and 57. Those numbers only hold for the width this file uses today. So the fixture must keep that size, or the picker tests must accept it; I still need to check whether anything in the picker file depends on 200. ClickButton goes away, so I will call QTest::mouseClick at QPoint(2, 2) inline, which is the same click.

In ArrowButtonsStepTheText, several cases really test the date arithmetic: November plus 14 months, 29 February plus a year or 365 days, and the clock going back over midnight. These belong with the date step's own tests; I should confirm those cover them before I drop them here. What the field itself decides is which kind of text the buttons parse and which sign the step gets. So I keep one case for each kind (date, clock, date and time, arrows only), one encode failure, a backward month step, and one parse error. I drop the "not a date" and "not a date and time" parse errors too, and leave a comment saying why the stepping rules go. The separate empty-text test becomes a tail on this test. It sets empty text, calls StepForward, asserts one Information message, and now also checks its text, "Select a date or time first". That makes the empty-text table case redundant.

The key tests merge in the same way. A small table of Ctrl+V, Ctrl+X, a digit, Backspace and Delete runs against a selected read-only field, and after each key the text must still be 2025-03-15. Then Up, Up, Down must step to 17 and back to 16. Then SetButtons to calendar only must stop Up, and the SetEnableEditor part that follows stays as it is. One typed digit is enough to show typing is refused; the old keyClicks "1999" added nothing.

A few tables get their short field declarations merged, and clang-format off markers go around the step and geometry tables so each case keeps its hand-set line breaks instead of being reflowed.

The tests must still pin down several things: the exact message texts for the encode failure, the time parse error and the empty text; that the empty-text message is Information; that edits never change a read-only field while the arrows still step it; and that removing the increment buttons turns off keyboard stepping. The unchanged geometry and range tests must still pass with the shared fixture, which shows it matches the old setup.